Several lines in the command header, and in the code that builds and wires up the menus, run well past the project's line-length limit. That makes them hard to read in side-by-side review and noisy for the formatter. Please bring them back inside the limit without changing behaviour.

While in the header, also close a trap in the command-surface struct. It gathers the window's menu and toolbar actions. Nothing stops someone from copying it by value, and a copy would quietly share the same actions while looking like an independent object. Copying should not compile.

The header declares `enum class Cmd : std::uint8_t`, one id per menu item, toolbar button and pop-up entry. It is grouped by menu, with each group's enumerators on a single line. The File, Edit, View, Format and pop-up groups have grown long enough to go past the column limit. The constructor that builds `CommandSurface` has the same problem: calls to `item(...)` for the File menu carry a label, an object name, a shortcut and a `commandIcon(...)` all on one line. So does the `connect` for `Cmd::PageViewToggle` in `FormatCommands`. None of this is a bug. It is width, and the fix is to wrap these lines where the formatter would, so that a later format pass leaves them alone.

The one rule for the enum is that wrapping must not change order. The enumerators are implicitly numbered, so their values follow their position. Code that indexes by `Cmd` or stores its value probably depends on that. I keep every name in place and only break lines between names, keeping each group's comment above it. The Table, Window, Help and toolbar-only groups already fit and stay as they are. For the `item(...)` calls I break after the shortcut argument or after the label and align the continuation with the opening parenthesis. The argument order and the values must stay exactly as they are. Any slip there would move a shortcut or icon onto the wrong action.

The second issue is `CommandSurface` itself. It is a plain struct with an explicit constructor taking the `QMainWindow`. Its comment says it holds the commands by id, plus named members that point at the same actions for older code and tests. Those members are probably raw pointers to Qt objects parented to the window. An implicit copy would duplicate the pointers, not the actions. Someone holding the copy could think they own a separate surface, or keep it after the window is gone. Passing it by value by mistake would compile today. I delete the copy constructor and copy assignment so that mistake fails at compile time. Deleting the copy operations also stops the compiler from generating implicit moves, which is what I want: the struct is meant to live in one place and be reached by reference. I still need to check that every current use takes it by reference, for example `FormatCommands` reaching it through `c`. Any site that copies it now will stop compiling and must switch to a reference.

I considered leaving the struct alone and only documenting the rule in a comment. A deleted copy is enforced by the compiler, though, and costs nothing, so it is the better choice.

To test this, a `static_assert` that `CommandSurface` is neither copy-constructible nor copy-assignable pins down the new rule. The reformatting should change no behaviour. The existing tests that reach actions by name, along with any check of shortcuts, icons and object names, should pass unchanged. It is also worth confirming that the `Cmd` values for a few enumerators on either side of each new line break are the same as before.